The tests for the interpolator's estimate stages reach past its real surface. They reach into private members: the estimate factor, the fill value and the z range, each through an accessor of its own. The literal triangulation reference also keeps its own copy of the corner-averaging and per-node triangle formulas. Now that the interpolator keeps its tunables together and the stage's formulas are usable on their own, the tests should follow. They should read the settings as the code holds them and read the z range as a grid parameter. The reference should use the stage's own formulas, so it cannot drift from the real code.

At present the test file reaches into the interpolator through Access helpers. Access::estimate_factor(g) reads the detected factor, Access::set_fill_value sets the no-data value, and Access::z_range returns a pair for the z range. On the interpolator side, detect_estimate_factor and interpolate_estimate_2_target now read and write settings.estimateFactor and settings.fillValue. So the single-field accessors no longer match how the data is held. Access probably needs one settings(g) accessor that returns a reference to the settings, so a test can both read estimateFactor and assign fillValue. That accessor change goes in the Access helper, which still needs a look to confirm its shape.

For the z range, I would rather not add another accessor. The sample's effect on the range is already visible as grid parameters, so in CornerWithOnlyNegativeNeighboursKeepsItsValue I read "z_min" and "z_max" through halvern_test::param<double>. The expectations stay the same: -10 from the sample and -2 from the corners, within 1e-9. The assertion is now against the public parameter surface, not a private field. I should check that those parameter names exist and are refreshed after the stage, as the old pair was.

The bigger piece is literal_triangulation_estimate. It restated the corner-estimate loop inline. For each linked non-corner sample it called gaussian_interpolation_z_value with rows, cols and cornerWeight, and kept only values above 1e-6. It then took the mean, or skipped the corner if none were kept. It also restated the per-node triangle value: three (distance, point_interpolate) pairs, get_mean, and the fill value when the result is infinite. The stage now has CornerEstimate, with add, empty and value, and triangle_node_value. These encode exactly those rules: the 1e-6 cutoff, the count and sum, the vertex order pb,pc,pa then pc,pa,pb then pa,pb,pc, and the isinf-to-fill fallback.

One option is to keep the inline copy as a fully independent oracle. But the copy was only as independent as its author's reading of the same formulas. Sharing the formulas lets the reference check what it is really for: the orchestration. That means corners joining the samples, the two triangulations, the claims and the single-thread order. The formulas themselves are pinned by the hand-worked cases earlier in the file. I will update the comment above the function to say exactly that, so a reader knows where each part is checked.

Edge cases to keep. A corner with no estimate above the cutoff must still be skipped, and estimate.empty() carries that. Nodes whose claim is at or beyond qel::claim_skip stay untouched. A triangle whose mean comes out infinite must yield fill. I reuse one scratch vector across nodes, as triangle_node_value expects, instead of allocating per node; it resizes to 3 each call, so nothing stale leaks.

The tests should then pin these points. DetectEstimateFactor stores the detected factor in settings and returns it unchanged on a second call. WritesOnlyNodesWithoutData honours a fill value of 7 set through settings, with the 1e-6 tolerance. The corner case reports the z range through the grid parameters. The literal reference must still agree with triangulation_estimate.